When a signal ends the rm that copyCommand() runs to remove its own temporary file, and rm then succeeds on another run, the stderr message says "a later try removed the file". That phrasing is vague about what happened. The message should say plainly that rm was run again and the file is now gone, so users know nothing is left behind.

Today kTemporaryFileRemovedAgainText reads "%s, which the command ran to remove a temporary file of its own, was ended by %s; a later try removed the file." It carries two "%s": rm's name in the first and the signal in the second. Its companion, kTemporaryFileLeftText, covers the case where rm is ended each time and takes a third "%s" for where the file is left. The trouble is only in the wording. "A later try" reads like some unnamed retry, while the point the user needs is that rm itself ran again and the file no longer exists. I'll reword it to "was ended by %s, and run again; the file is gone." and bring the comment above it in line.

The count and order of the format specifiers must stay exactly the same. The call site, probably in copyCommand(), passes rm and the signal name. Adding or dropping a "%s" would break that call. kTemporaryFileLeftText stays as it is, and the note that the exit status is unchanged also stays. I still need to check whether any test compares against the old text. A test should run the path where rm is signalled once and then succeeds, and check that stderr holds the new sentence with the right values filled in and that the exit status is unaffected.